Every indicator query re-reads and re-parses the whole local indicator file. That covers the plain listing, lookups by id, type or status, the status toggle and, probably, rule generation. With a large store, each paged request pays for a full JSON parse even when the file has not changed since the last call. Queries should reuse the store's contents while the file is unchanged and pick up edits as soon as it changes. Results, paging, error messages and the written file format must stay exactly as they are today.

Today findPage reads the configured path and calls threats_support::readStore, which opens the file with an ifstream and parses it with parseJson into a Json::Value. It throws if the file cannot be opened, fails to parse, or holds something other than null or an array. cutPage then walks that document with a std::function matcher and builds a full ThreatItem only for records on the page. ToggleThreatStatus holds the store mutex and repeats the same open, parse and shape check inline. It rebuilds every object through ThreatItem::parsejson, flips the status of the matching uid, and writes the result back with json_text::write. So every call, however small the page, costs a full read and a full JsonCpp parse. That is the cost I want to remove.

I'll serve readers from a per-file snapshot, threats::storeSnapshot(path), kept while the file is unchanged. The rules side is moving to a file cache with the same OpenError/ReadError split, so the indicator store should follow that pattern rather than invent its own. readStore will return a shared_ptr<const StoreSnapshot> instead of a Json::Value. parseJson will take a string_view, because the snapshot already holds the text. I could keep storing only a cached Json::Value, but then every page would still walk JsonCpp objects and call textMember on each one. For the common simple store, the snapshot will instead hold parsed records and flat per-record text and status fields. Filters then compare strings by member index, for example ThreatItem::textMemberIndex("id"), and copy out only the page's records.

The std::function matcher goes away because a Filter now has to run against two representations: the snapshot's flat fields and, when the store is not simple, the raw Json::Value objects. A small struct with a field tag plus text or enabled, and two call operators, is the simplest way to express one filter over both. For the non-simple path it keeps exactly the old textMember/statusMember semantics, so odd stores behave as before, including when a member fails to read.

Edge cases need care. The simple-path cutPage stops once position reaches page.end, and skips anything before page.first, so the pages must be identical to the old loop. page.first and page.end are computed in 64 bits as before. readStore still returns early for a simple snapshot. Otherwise it surfaces the snapshot's parse error and the "no list of indicators" message with the same wording as before. A null document still yields no records. Open failures still log openLog and throw "Unable to open IOC file".

ToggleThreatStatus keeps its own messages: "Unable to open file: " plus the path, and "Error reading JSON from file: " plus the error. I map the cache's exceptions onto those. It builds a vector of ThreatItem from the snapshot, flips the status of the matching uid, and writes with storeText(records). storeText must produce the same text json_text::write produced from item.toJson(), or the write breaks the format and makes the next read non-simple. Because the snapshot is shared and const, the toggle works on a copy of the records. The atomic replace then changes the file, so the next storeSnapshot call should see a changed file and rebuild; I should check that the change detection isn't fooled by an equal mtime and size. The rule writer also reads readStore, so it needs the two-path templates over ThreatItem and Json::Value.

Tests should pin down four things. Paging results for each filter must match the old behaviour on a simple store and on a store that forces the document path, such as one with unusual member types. The same messages must come back for a missing file, broken JSON and a non-array document. A toggle must be visible in the very next query. Editing the file externally must invalidate the cached snapshot.